In the preview, PNG and TIFF files are not drawn as pictures. A recovered scan in either format gets only a "PNG File" or "TIF File" caption, while BMP, JPG, GIF, ICO, WMF and EMF files show their image. These are common formats for scans and screenshots, so the preview is not much use for the files people most want to check. PNG, TIF and TIFF files, in any case of the extension and TIFF in either byte order, should be shown as pictures. A file that only starts like one and then breaks off should still fall back to the caption.

Today the media format table gives the PNG entry and both TIFF entries no thumbnail kind. IsPreviewPictureType therefore rejects them, and the picture decoder never sees them. The test data even says so: it has a row named "png is no picture type", and its case-preservation row also uses a PNG file. Qt already has readers for both formats, PNG built in and TIFF through the image format plugins. The decoder sends BMP, GIF and ICO to Qt's readers, so the smallest fix is to mark PNG, TIF and TIFF with the same ImageReader kind in the table. I can then widen the comments on IsPreviewPictureType and on the decoder header so they list the formats that are really handled. A separate decoder path is not needed.

For the test I don't want files made by Qt's own encoder. A PNG or TIFF that QImageWriter wrote and QImageReader reads back proves little. So I add a small helper, madeBy, that runs a command line tool in the test's temporary directory, puts the path in place of "%1" in its arguments, and returns the file's bytes. If the tool fails, it logs the tool's output, and it returns an empty array only when no file was written. I use ImageMagick's convert to make a solid 40x30 image. One TIFF is little-endian with LZW compression, the other big-endian, so both the "II" and "MM" headers and a compressed strip are covered. A PNG row runs under both "scan.PNG" and "scan.png" to pin down that case does not matter.

The old negative rows need rethinking. "png is no picture type" becomes a PNG cut to its first 40 bytes. It keeps the signature, so the format match probably still succeeds, but decoding must fail and the row must show "PNG File". That covers the failed-decode fallback. The case-preservation check moves to a lowercase "clip.avi", because AVI is still not a picture type, and it should give "avi File".

One edge case: if convert is missing, the rows get empty data and fail rather than being skipped. That is acceptable, since the warning names the tool.